Every batch reloads all trigger definitions from the stored modules, even when nothing has changed, which slows workloads made of many small batches. Triggers should stay cached between batches unless another connection may have changed them. Also, `execute` and `openQuery` should not collect "(n rows affected)" messages that they never return.

Right now `Session::run` calls `forgetTriggers()` at the start of every batch, because another connection may have created or dropped a trigger. That is correct but wasteful: the next trigger lookup goes back to `__ruvir_modules`. Instead I call `validateTriggers()`, which keeps the cache only when it can show that nothing changed. For a database read outside a transaction, that proof is an unchanged WAL index header. For one read inside a transaction the session began, it is the same transaction still being open. Otherwise it forgets. The cache must still be dropped on our own changes, on rollback, on detach and on close, and the other sites need to handle that. Tests should check that a trigger created or dropped by a second connection takes effect in the next batch, and that a rolled-back trigger does not stay cached.

`execute` and `openQuery` throw away messages, so I turn row-count notes off for their duration. I use a scoped guard that restores the previous value, so a nested `run` or a thrown error leaves the flag as it was. Messages without a row count still go through. A test should check that `run` reports row counts after `execute`.